The hostlink layer keeps its own wrappers for uppercasing, byte-limited truncation and right trimming, and they duplicate helpers the core text library already offers. Two spellings of the same operation drift apart over time. Hostlink code, including the check-posting job, should use the shared core text helpers directly.

In the check-posting job, `PostChkRun` fills `PayablesRegister::Check` by passing the bank from `link_.query("BANK")` and the row description through `clipText`, with limits of 10 and 35 bytes. In the hostlink helper file, `clipText` only forwards to `text::cutBytes` and `upperName` only forwards to `text::upper`. `trimRight` has its own loop that drops trailing spaces and NUL characters. I am removing the wrappers from the hostlink namespace and calling the `text::` functions directly at every call site. Keeping the wrappers as aliases would leave two names for the same operation, which is the duplication I want to remove.

In this file I add the `corelib/text.h` include and switch both calls to `text::cutBytes`. The byte limits stay exactly as they are, so behaviour here should not change. The riskier part is `trimRight`. `text::trimRight` needs a look to confirm it also strips trailing `'\0'` as well as spaces. If it does not, `textOf` results from the host could keep padding. A test should pin down that a value with trailing spaces and NULs comes back clean, and that cutting at 10 and 35 bytes matches the old output.